The dated tree and node table give each node's age as a bare point estimate, with no sense of how much it depends on which meanings happened to be sampled. Users want optional bootstrap intervals that resample the meanings and are reproducible from a seed, written to the table and the tree outputs.

Today RunOptions carries only file-name strings and the check flag. The tree is needed when wants_tree() holds, and the NEXUS file needs it too for its TREES block. The option parser stores every option's value into a string member, so a count and a seed fit that scheme only if I keep their raw text beside parsed numbers. That gives bootstrap_text and seed_text as strings, plus an int bootstrap that defaults to 0, meaning no replicates, and a std::uint64_t seed that defaults to 1. That needs <cstdint>. I also want a cap, MAX_BOOTSTRAP, which bounds the replicate count when parsing and when building the refusal message. I am not putting a similar cap on the seed. It may be any value up to UINT64_MAX.

Whether the dated tree has to be built now depends on more than wants_tree(): the NEXUS output needs it, and so do replicates. The replicates write intervals into the node table. So I am adding needs_tree() to cover all three cases and leaving wants_tree() as it is for the file outputs. Tests should check the following. --bootstrap 0 is refused, and so is any number above the cap. --seed without --bootstrap is refused. --bootstrap with none of --table, --tree or --svg is refused. When only the table asks for the tree, a missing pair similarity gives no tree instead of a fatal error.